The source is wrapped inconsistently. Many signatures, intrinsic calls and macro bodies in the blur and filter code, and in neighbouring files, are broken at a narrower width than the formatter now uses. Macro continuation backslashes are padded far out, and short loops and ifs are split over two lines. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. I want the whole tree laid out the way the current formatter rules produce, with no change to behaviour or output, so that formatting is stable and reviews only show real changes.

The filter code currently wraps long declarations at a narrower column than the rest of the project now allows. The RowStepFn alias, filterInPasses and filterBuffer spread their parameters over extra lines, and rowStepAvx2 breaks its parameters at narrower points. The TARNEL_BLUR_TAPS calls in rowStepSse2, rowStepAvx2, filterStripSse2 and filterStripAvx2 break their six tap arguments at different points. The TARNEL_WIDEN256 macro pads its continuation backslashes much further right than its longest line needs. None of this is wrong for the compiler. It only means the files no longer match what the formatter emits, so any run of it produces churn.

The cause is a layout rule mismatch, not a logic problem. The wider limit lets most of these lines collapse. In the other files, short single-statement loops and ifs now sit on one line, and so does the one-expression binOf. The constructor initialiser of NearestCache fits on one line. A ternary continuation in rowsInside gets realigned, and a lambda passed in the middle of deflateRows' arguments is broken out onto its own lines. I plan to apply the formatter across the tree rather than hand-editing. Hand edits would drift again, and the point is that a fresh formatter run afterwards is a no-op.

I have to be careful with the SIMD sections. They mix macros, target attributes and intrinsics. In TARNEL_WIDEN256 only the backslash alignment should move. The do/while(false) body, the load, and the unpacklo/unpackhi order must stay exactly as they are. The comment above it explains why this is a macro and not a lambda, and it stays in place. The TARNEL_LOAD256 define and undef pair around the loads must keep its position. The argument order in every TARNEL_BLUR_TAPS call matters, because it maps the taps: two before, current, two after, then the carried remainder. Rewrapping must not reorder or drop any of them. In filterStripAvx2 the formatter moves the call onto its own line after the assignment, which is fine. The comments about byte ranges, saturation and 128-bit lane behaviour remain untouched.

There are a few edge cases to look at. The one-line loops such as the seen[codes[j]] marking and the rest[] copy in applyVector keep their single statement, so no scoping changes. The same holds for the if in NearestCache::nearest and the palette push_back in applyChannelLevels. The fold expression in rowsInside only changes indentation of the colon branch. The expression in codesOfHighNibbles is regrouped across lines, but its parentheses and operands must be identical.

Other files beyond these probably need the same treatment. The formatter configuration itself likely already holds the wider limit and short-statement settings, but that still needs a look so the result is reproducible. If CI has a format check, it should pass on the whole tree afterwards rather than on touched files only.

For tests, the behaviour must be unchanged, so the existing blur, palette, remap, deflate and ICO tests should pass without edits. The strongest check is that the filter paths (plain, SSE2, AVX2, row and strip) still agree pixel for pixel, and that the compressed stream from the threaded deflate test stays byte-identical across thread counts. Alongside that, running the formatter in check mode over the sources should report nothing, which pins the layout so it does not regress.